The media layer's tests do not cover three behaviours we rely on. A 1366x768 source, captured and scaled at 1364 wide, must stream rather than be refused: the encoder should pad to 1368 and the H.264 stream should decode cleanly at 1368x768. A second video input bound to a scaler that already has a source must be refused, and the log must say which engine call failed. Media start must list the pad's resolutions and enable the pad. Without tests, a regression in any of these would go unnoticed.

The pipeline tests already cover common modes such as 1080p60 with H.265 main and sub streams. Every existing case uses a width the encoder accepts as it is. Panels like 1366x768 are the awkward ones. The capture runs at 1364 wide and the scaler keeps 1364. The question is whether the encoder pads up or the chain rejects the size. I want a pipeline description for that mode, and I'll call it "pad 1366x768p60". It takes a MIPI input at 1364x768p60 and scaler sizes {1364, 640, 240, 768, 360, 240, 0}. The encoders are an H.264 main at 1364x768, an H.264 sub at 640x360 and a JPEG at 1364x768, all with 1920x1200 maxima.

The test for that mode has to pin down both sides of the padding. The first stream must produce 20 pictures within 2000 ms. It must decode as H.264 with no errors at 1368x768. The host's record of scaler 0 must still show port 0 at 1364 wide. That last check is what separates "the encoder pads what the scaler gives" from "the scaler was quietly widened". I could assert only on the decoded size, but then I couldn't tell where the extra four columns came from.

The second gap is binding. A scaler channel takes one source. Rebinding the same source should be harmless, and a different source should fail loudly. The test starts scaler 0 with sizes {1920, 640, 240, 1080, 360, 240, 0}. It binds input (0,0) to it twice and expects 0 both times. Then it binds input (1,4) and expects -1, with the captured output containing "MI_SYS_BindChnPort2 failed with 0xa0000004!". After that, one unbind succeeds. A second unbind of the same pair returns -1 and logs "MI_SYS_GetBindbyDest failed with 0xa0000005!". Matching on the "]: " prefix and the trailing newline keeps the check independent of the timestamp or file prefix the logger adds. The test ends by stopping the scaler, so no state leaks to the next case.

The third gap is start-up. HI_Media_Init(nullptr) should succeed after HostMedia_Reset. It should log index 0 as "Crop(0,0,1920,1200), outputsize(1920,1200), maxfps 60, minfps 1, ResDesc 1920x1200 CSI-2 YUV422 2 lanes" and index 1 with Crop(0,0,1920,1080). The host state should then show bInit and bPadEnabled. I check the full line for index 0 because that is the resolution the pad is enabled with. For index 1, only the crop matters here.

Alongside the tests, the simulator needs some tidying. The input and encoder entry points each take the engine lock, validate the channel (and, for the input, the port), and then act. I'm folding the lock, the checks and the found object into one per-call helper for the input ports and one for the encoder channels. Each entry point then validates in a single place. The encoder helper also takes a flag for a missing argument, so those calls report a null pointer after the channel checks. The simulator's status reply should list each created scaler, whether it is started, and each enabled port with its size. That makes a width mismatch like 1364 against 1368 visible by hand. The pad command's audio argument is a rate, not a frame rate, so its variable should say so.

Edge cases worth keeping in mind: the JPEG channel at 1364 wide goes through the same padding path, though I only decode the H.264 stream. The sub stream at 640x360 needs no padding. Whether the refused second bind leaves the first bind intact is shown indirectly, because the following unbind of (0,0) succeeds.